The test AnAnnouncedLengthMeetsTheMarginBeforeAnyOfItsBody is flaky in the announced-and-refused case. When the provider refuses an answer on its head, the download can finish and close the connection before the test ever sees the stream open. The test then fails, although the behaviour is correct. The refused case should pass reliably and still prove that a request was made.

Right now, for every case, the test first asserts server.waitForOpenStreams(path, 1, 30'000) and only then branches. In the announced-and-refused case the provider rejects the answer as soon as it reads the announced length. The connection can therefore open and close again between two polls, so the wait never sees a single open stream and the assertion fails. The other cases hold the body back while the test inspects things, so the stream stays open long enough for them to see it.

I'll move the open-stream wait into the else branch, where the stream is kept open. In the refused branch I'll wait for fetch.isFinished() directly. Dropping the wait loses the proof that the request reached the server, so I'll add an EXPECT_EQ on server.requestCount(path) == 1. The existing checks stay as they are: largestFileSeen is 0, and the open-stream count falls to zero. That still pins down that exactly one request was made, that no body was written, and that the connection gets closed.